The table recordset can find, add and edit rows, but it cannot delete the row it stands on. Code ported from the old recordset API still needs that, and it has to fail with the usual "no current record" error (3021) when nothing is current. Bulk jobs also seek an integer primary key in ascending order row after row, and each seek runs a fresh indexed search. We want those sequential seeks served cheaply while giving exactly the same results whenever the database changes under them. The copy-pasted stored-value structs should also go in favour of one shared type.

Today the recordset reads a table's shape through a QSqlQuery on PRAGMA table_info and keeps one compiled seek statement for each key count. Every seek binds the keys and searches again. It keeps the fields it read as RawValue structs. Pending values copied from a snapshot go into StoredValue structs. Both are copies of the same kind/whole/real/bytes shape, and HeldField in the sync code is a third copy. A shared Cell type now exists, so I make RawValue and StoredValue aliases of Cell and include its header. The bytes buffers stay reused from row to row as before. There is no way to delete a row. I add remove(), which drops any pending new row or edit first, deletes the row found by the last seek, and leaves nothing current until the next seek. With no current row it fails with 3021.

The slow case is ascending seeks on a whole-number key. When the key is the table's rowid, one open cursor standing on "the first row at or after the last key" can answer the next larger key by stepping forward instead of searching from the top. The alternative the code suggests is caching more prepared statements, but that still searches every time. So I keep a Forward state: the statement (kept in m_statements), an at-end flag, the key the cursor stands on, the last key it served, and the connection's change count and database epoch when it started. seekForward() either serves the seek, leaving the row in the statement, or returns false so the normal search runs.

It is only correct if the cursor still reflects the data. The key must truly be the rowid: a single primary key column declared exactly INTEGER, and no automatic "pk" index in index_list. Without that check, a table whose key is only similar, or a WITHOUT ROWID table, would be walked in the wrong order. So open() records declaredInteger and works out m_rowidKey. Any change the cursor does not know about, from other statements, other recordsets or a new epoch, must stop it. Our own writes can be forgiven only when that write was the sole change and lies behind the cursor. noteOwnWrite() compares the change count before and after and decides. A key lower than the last one served also falls back to a search.

A cursor left open holds a read on the database, which can block writers or checkpoints. So releaseReads() overrides the base hook and calls stopForward(), and close() must stop it too. The PRAGMA reads in open() now go through Statement directly, so I check for a step error separately from "no columns". On failure I clear the half-built column lists so the recordset is not left half-open.

Edge cases: seeking past the last row, where atEnd must give NoMatch without re-stepping; gaps in keys; inserts ahead of the cursor, which must not be served stale; removing the row the cursor stands on; and negative or huge 64-bit keys.

Tests should pin down several things. Ascending seeks return the same rows as plain searches, including misses and the end of the table. A write from another statement or connection between seeks is seen. remove() deletes exactly the current row and fails with 3021 after a failed seek or a second remove. A key declared "INT" or a composite key never takes the walking path. releaseReads() lets another writer go ahead.